The Python extension module exposes only the context, lattice and rules kernel functions. The kernel functions for context operations, lookups, tables and formats exist on the C++ side but cannot be called from Python. They should be registered in the module so Python code can call them.

Today `function_table()` builds one static vector of `PyMethodDef` entries. It concatenates the spans from `context_functions()`, `lattice_functions()` and `rules_functions()` and then appends the null sentinel. Any kernel area left out of that initializer list never reaches the module's method table. That is why the context-ops, lookup, table and format kernels cannot be called from Python. The fix is to include their headers and add `context_ops_functions()`, `lookup_functions()`, `table_functions()` and `format_functions()` to the same list. I keep `rules_functions()` last and leave the single sentinel at the end, so the table stays well-formed.

Keeping the existing span-list pattern is simpler than registering each area separately. One thing to watch is duplicate method names across areas. A name defined in two areas would give two entries with the same name, and it is probably unclear which one Python ends up binding. I need to check the new spans for collisions with each other and with the existing areas. A test should import the module and assert that one representative function from each newly added area is present and callable, and that the existing context, lattice and rules functions are still there.